The compute thread pool oversubscribes the machine when two callers enter parallel regions at the same time, for example two tracks at once, or a track alongside the speaker embeddings. Each caller computes its own chunks while the workers keep taking queued work, so more compute threads run than the pool was given. A region then ends up waiting on a thread the system has descheduled in favour of another of ours. The process should never run more compute threads than it was configured with, however many callers overlap. Every chunk must still run, and many simultaneous callers must not deadlock.

Today `run()` pushes `min(chunks, threads) - 1` copies of the job into the queue under the mutex, bumps `pending_`, wakes every sleeper, and then has the caller run chunks itself until `next` passes `chunks`. After that it waits on `done`. A worker in `work()` takes any queued job as soon as it sees one and runs chunks until none is left. Nothing tracks how many threads are computing. With one caller this is fine, since the caller plus the workers probably add up to the configured count. A second concurrent caller adds a thread the pool never accounted for, and so do the workers its job wakes. The total can exceed `threads_`. A region then stalls on the slowest member, which may be a thread the OS has preempted for one of our own.

I want an explicit budget: `busy_` counts workers currently running a job, and `callers_` counts threads inside `run()`. A worker may start a job only when `busy_ + callers_ < threads_`. That check sits in `mayStart()`, evaluated under the mutex. The sleep predicate has to include it too, otherwise a woken worker would just spin. Gating only at job start isn't enough, because a worker already deep in a long job keeps running when a new caller arrives. So I'm making `runChunks` take a yield predicate, checked between chunks. Workers pass `yieldPlace()`, which uses a CAS to decrement `busy_` only while the sum exceeds `threads_`. As a result, only as many workers leave as the excess. The caller passes a predicate that never yields, so every chunk still gets claimed by someone. The abandoned remainder stays in the job's `next` counter for the caller or other workers.

On entry, the caller waits with `std::this_thread::yield()` while workers are busy, the budget is exceeded, and its job still has unclaimed chunks. It does not compute beside the workers it is displacing. The loop must terminate in every case. If all chunks are already claimed, there is nothing to wait for. If `busy_` reaches zero, the caller computes anyway. That handles more callers than threads, where the sum can never drop to the limit, and avoids a deadlock there.

The bookkeeping needs care. A worker that finishes a job normally lowers `busy_` at the top of its next loop iteration, under the mutex, via a `finished` flag. A worker that yielded has already lowered it inside `yieldPlace`, so `runChunks` returns false and the flag stays false. That way the decrement never happens twice. I also reset the job pointer right after running, so the worker doesn't hold it across the wait. `busy_` is raised only under the mutex, next to the `mayStart` check, so two workers can't both pass the gate on the same slot.

When a caller leaves `run()`, its slot frees up. But a worker may be sleeping, with the predicate false, or spinning on `pending_`. So a new `leaveAsCaller()` lowers `callers_` under the mutex. If anything is still queued, it bumps `pending_` so spinners notice, and it notifies one sleeper. Only one slot opened, so `notify_one` is enough.

A test should run two or more regions concurrently through the pool. It should record the peak number of bodies executing at once and check that it never exceeds the configured thread count. It should also check that every index in each region ran exactly once, including when a worker yields mid-job. A further case should start more concurrent callers than threads and confirm that all of them complete.